In the advanced settings dialog, if the user cancels the question about an unset email method and then presses OK, the sender-lookup method can be saved as -1. Under that value no sender address is ever found for any message. OK should only ever save a valid method.

The constructor fills cmbGetSenderMethod with its five choices but never selects one, so the combo box starts with no selection. When the email method is unset, FormShow asks the user about it. If the user cancels, the controls probably keep their design values rather than being loaded from settings. OK then writes the combo's index back, which stores -1 in GetSenderMethod, and no sender is ever resolved. I could special-case -1 in the OK handler, but I'd rather give the control a sensible design value. Settings{}.GetSenderMethod is the same default a fresh configuration gets, and using it means the two cannot drift apart. I still need to check whether other controls have the same gap.

A test should set EmailMethod to -1 and GetSenderMethod to something else, answer Cancel, pick an email method, and press OK. It should then check that GetSenderMethod lies between 0 and 4, equals the Settings default, and that RootFolder holds its design value.